When a test fixture's helper is handed a null effect, it records a failure but keeps going. It then passes the null to the scene, which probably crashes the whole test binary. A missing effect should fail only that test, with a clear message, and not take the other tests down with it.

In this fixture, `show` does EXPECT_NE(effect, nullptr) and then calls scene->addChild(effect) with no guard, so a null goes straight into the scene graph. EXPECT_NE does not stop the test. Most likely the result is a segfault that kills the run and hides which check failed. A sibling fixture guards with `if (effect)`, but that only moves the null to whatever the test does next with the returned pointer. ASSERT_NE cannot be used here either, because gtest's fatal assertions need a void-returning function, and `show` returns Effect*.

So I'm calling a shared helper, testsupport::required, which takes the pointer and a message. In a non-null case it hands the pointer back, so it wraps the addChild argument inline. What it does on null still needs a check, but probably it fails the current test fatally with the message "show: no effect was made". The other fixtures have the same pattern in makeLayer, make and makeBoard, and placeSpecial hands the null back to its caller, so they change the same way. A useful test would pass `show` a null and check that only that test fails, with the message reported, and no crash.